The fake test server can't imitate a server that hands its listening socket to a helper process. When such a server is killed, the port stays held by a process that never restarted. We need the fixture to reproduce that, so kill feedback and restart detection can be tested against it.

Today the helper parses its arguments in order. It opens sockets as it meets them, and it can ignore SIGTERM or fork workers that share every socket. Nothing leaves a socket held by an unrelated program once the server itself dies. The restart watch now probably snapshots socket inodes before a kill and looks for parents that could restart a process. So a test needs a case where the same socket outlives the killed server without anything restarting it. I'll add a hand-over option that forks and execs /bin/cat. The child inherits every descriptor already open, and it calls die("cat") if exec fails. I picked cat over another sleeping fork of the helper because it is a separate program with its own name. It also ends on its own when the test closes stdin, so nothing lingers.

One edge case is ordering. Only sockets opened before the option are inherited, so tests must pass it after the socket options. The server doesn't wait on cat, so cat survives the kill, probably reparented. A test should pin down that after killing the server the port is still listening through the same socket, and that this is neither reported as freed nor as a restart.